Marking a remote destination runs its own hand-written shell probe, separate from the other folder and marker checks on the server. It also treats the folder as present unless the reply explicitly says it is absent. Marking should use the same probe as the other checks and go ahead only when the server confirms the folder exists.

Right now `RemoteArchive::mark` builds its own script inline. It quotes the path and the marker folder, prints "folder absent" and exits when the directory is missing, and prints "marker present" followed by up to 65537 bytes of the record. The reply is then read by checking whether `answer.lines` has a "folder" key or a "marker" key. So an empty or truncated reply that still exits with status 0 is taken as "folder exists, no marker". That duplicates the probing logic that is probably also in `locate`, and the two can drift apart.

I'll build the script with the shared `lookScript(d, "", std::nullopt)` instead: no extra content and no optional part. Then I'll ask for values: `answer.get("folder")` must equal "present", otherwise the no-folder message is returned, and the record is read only when "marker" is "present". This only works if `lookScript` prints explicit present/absent values for both keys, and I still need to confirm that. On the same cleanup, `keptFolder` should recognise a server destination through `RemoteDestination::parse` rather than slicing after the first ':'. That leaves `pathOf` unused, so it goes. Tests should cover three cases: a missing folder, an existing folder without a marker, and an existing folder with a valid marker record, where the id is returned.